The single-instance check links the local-socket code straight into the main program. That code should load as an optional module installed with the others, the same way sound and feed are. When the module is missing, the program should still start and not refuse to run. The in-process startup test must still show that a second start reaches the first.

Today SingleInstance owns a QLocalServer, and its own askRunningStart connects a QLocalSocket and writes a raise request. The Qt network-socket dependency therefore lives in the core program. I am moving that transport behind an InstanceChannel interface that comes from the "vantaro-instance" module through ProgramModule::entry. If the entry point is missing, the factory returns null. claim() then skips the asking step and goes on until the deadline runs out, which keeps the board available. channel() builds the channel once and clears the factory, so a module that fails is not tried again.

This test runs in-process, where the module is probably not loaded, so letting it fall back to the module would turn a transport test into a loading test. The constructor now takes an optional ChannelFactory. The test passes a lambda that makes a LocalChannel directly for both instances. It still checks that the first instance gets exactly one activation and that the second instance does not claim. The installed-layout test also needs the new module file listed.